Loading a settings or Default File accepts counts, indices and option switches that the program cannot use. A switch can hold 7, the internal standard number can be 9, and the mode only has to be a whole number. Such files should be refused with a message that states the allowed values, so a damaged or hand-edited file cannot put the program into a state it does not handle.

Today `read_settings_lines` stops at a line whose key or field count differs, or whose value a rewrite could not keep. For the mode it also requires a whole number, but with no bounds. Every other setting goes through unchecked. The only bounded value is the standard count of the Default File, which `stored_standard_count` checks by hand. I could scatter more checks like that one across the load functions. Instead I will give each setting cell an optional whole-number range, so the layout that drives both the reader and the writer also says what the file may hold. Then I declare a shared `in_range` test and a `range_text` phrase ("0 or 1", "a whole number from 1 to 3") that the mismatch message can use. `stored_standard_count` can then be reduced to `in_range` as well.

The edge cases follow the existing count check. An empty value means never assigned and stays valid. A number stored as text counts like the number, and a fraction is refused. The modes run from 0 to 3, because the U-Pb defaults dialog can store 2, "Solution". `setPrefSTD` allows -1 and its upper bound depends on the count, so it cannot carry a fixed range; it gets its own check after the count is read. Tests need fixtures whose values every range accepts, probably text like zero-padded 1s, plus cases that put an out-of-range value on one key and expect the load to fail.